The phaser works through each channel on its own, one sample at a time, and sets every channel's LFO rate again on every sample. That costs more per frame than it should. The phaser should process both channels together and redo the rate work only when the swept rate actually changes. For any frame, the output must stay the same as when each channel's sample is handed over alone.

Right now the phaser header keeps a per-channel array of Stage structs, one float state each, plus two SineLfos and a two-entry feedbackSample array. processOne runs a single channel through its LFO-swept all-pass chain, and it calls setRate on that channel's LFO for every sample. I want the state laid out so both channels sit side by side. Each of the maxStages stage states becomes one FloatLanes with channel c in lane c, and feedbackSamples becomes one FloatLanes too. The two SineLfos remain, but only for their phases. Their increment is cached in increment, next to incrementRate, the rate it was computed for. incrementRate starts as quiet NaN, so the first comparison always fails and forces a recompute. prepare also has to reset it to NaN, because the increment depends on the sample rate.

The flanger gets this same incrementRate/increment pattern, so I'm following it rather than inventing something new. FrameSettings and processOne go away, and processFrame does the work in lanes. It only touches lanes for the frame's active channels, so a mono or one-channel frame leaves the other lane's state alone. A test should check that a stereo frame gives bit-identical results to feeding each channel in by itself. It should also check that changing the sample rate in prepare recomputes the increment, and that the quarter-cycle phase offset survives reset.